The About dialog shows the program name (Stencilor), its version and a picture, but says nothing about the licence the software is released under. Users should see plainly, in the dialog itself, that it is free software under the GNU General Public License, version 3 or later.

Right now TAboutForm builds a white panel holding Label5 (the name), Label10 (the version), then a stretch and the OK button. None of this states the licence, so a user cannot see from the dialog what terms the program is distributed under. The simplest fix is one more QLabel in that same layout, right after the version label and before the stretch. That way it sits with the other identifying text and the OK button stays pinned at the bottom. It also needs an object name so tests can find it, the same way they find Label5 and AboutImage. The text goes through tr() so it can be translated. The sentence is long enough to overflow the dialog width, so I'll turn on word wrap and center it to match the version line.

The header needs a new member pointer, initialised to nullptr like its siblings. The existing showsNameVersionAndPicture test should look up the new label alongside the others and fail if it is missing. It should then check that the text contains the phrase "GNU General Public License, version 3 or later". I'll use a contains check rather than an exact match, so the lead-in wording can change without breaking the test while the licence terms themselves stay pinned.